Each test fixture resets its own hand-picked subset of process globals in SetUp and TearDown. Some fixtures miss globals that others touch, so state can leak from one test into the next. Tests should start from the same clean global state, whatever ran before them.

The scaler fixture's SetUp currently zeroes, besides g_debugSwitch, only g_set_led_para, g_fpga_bri_request, g_fpga_output_request, g_force_bkcolor and g_osd_update. Its TearDown resets none of these. Other fixtures each have their own partial list. One has a private resetGlobals, another sets g_port, g_language, the update flags and ParaHandoff::changed() by hand. Any global one fixture forgets, such as g_fpga_c331_start or g_c331_source_online here, keeps whatever an earlier test left in it. The scaler-engine atomics are also declared in the scaler header and defined next to c331_manage, so a shared reset routine could not easily reach them.

I'm moving those declarations into the common globals header, next to a single resetProcessGlobals(). Every fixture calls it in SetUp, once any application object exists, and again in TearDown. Fixture-specific values like g_debugSwitch = 0 or G_timeTicks = 1000 stay after the call. The definitions probably need to move into the globals source along with the reset body. A test should check that a scaler test runs correctly after another fixture has left these flags set.